The example viewer puts every named file, and the piped input, into one long numbered list in the main window. That window gives no way to tell the documents apart or move between them. I want each document in its own tab of a proper viewer window. The window should have a tab strip that shows hover and selection, and a status bar. Wheel and keys should scroll only the focused tab's text, and each document should keep its own scroll position. Closing the window should end the run cleanly. The tests should check all of this through real events and the pixels that get painted.

Today the tests build the host, push wheel, key and quit events into SDL's queue for the main window before `runBoot`, and then inspect the viewer afterwards. They read `current.top`, `row_count`, `view:row(n)` and `view.docs[i]`. That only works because the viewer draws into the main window and treats all documents as one run of rows. Once the viewer becomes a form with tabs in a window of its own, this breaks. The window does not exist until the boot chunk has run, so there is no window id to stamp on events queued in advance. A single row list also no longer describes what is on screen.

So the events have to be pushed while the viewer is running, at points where the window exists and the last batch of events has been painted. The loop's natural seam is `system.wait_event`. Before running boot, I wrap it in Lua so that each wait first calls a registered C function, which runs the next test step. `lua_register` takes a plain C function, so I keep the driving test in a file-level pointer and reset it in `TearDown`. Storing the pointer as an upvalue would also work, but the global is simpler. If the viewer waits after the last step, the function raises a Lua error instead of blocking forever, and a hang turns into a failed run.

I find the viewer's window through `currentWindowRegistry()` by taking the first entry that is not the main window. Every pushed event gets that window's id and a current timestamp. Keys only reach the active window, so the first batch sends a focus-gained event. The wheel probably goes to whatever control is under the pointer, so I move the pointer over the text before the wheel notches. To click a tab I need its x position. I read that from the viewer's `tab_widths`, starting at 4, adding each width plus 2, and aiming 4 pixels inside. I don't want to guess at glyph widths from C++.

The single scenario should pin down several things. The first tab starts selected and the second is plain. A click selects the long file, and three wheel events and a Down key leave it at top 8. The surface sum changes after that. End followed by PageDown stops with line 10000 as the last shown line. Hovering the third tab paints the hovered colour, and clicking it shows that tab at top 1, because each document keeps its own place. The selected and plain colours then swap. Finally, a close request gives exit code 0, a `result` of "cancel", and no viewer window left behind. I hard-code the three tab colours, so they must match the viewer's.

The line-index check no longer needs a view at all. It can open the file with `core.document` directly and ask for lines out of order, plus the 4096-byte cut of a long line. The per-row numbering expectations go away along with the single list. The fallback-font test used `load_font`, which I probably drop from the viewer. Instead it builds the group itself from `FONT_PATH` and `FALLBACK_FONTS` through `renderer.font.group_lazy`.

Other code has to move with this. The benchmark's native path needs to draw the tab strip and status bar so that it matches the viewer, and it should open the 200 MB file in a second viewer. The viewer Lua itself probably needs to expose `selected`, `view()`, `shown_lines` and `result`, which the test relies on.